TCameraFrame's private fields are named in camelCase, while its public members such as Rect and DragTop use PascalCase. The class should follow one naming style throughout so it reads consistently, and the frame's behaviour must stay exactly the same.

The class keeps several pieces of private state in camelCase: placed, lastX and lastY, laidOut, and presetLeft. PlaceAtStart uses placed to position the frame only once, and Placed() returns it. Press and Drag use lastX and lastY to work out drag deltas, and LayOut uses laidOut and presetLeft to compare label positions against the preset glyph's left end from the previous drawing. Most of these just need a capital first letter. placed cannot become Placed, though, because the public accessor Placed() already has that name and a field would clash with it. I will call it IsPlaced instead and keep the accessor unchanged, so callers are unaffected.

Because the fields are private, the only uses should be in the class's own member definitions. I should still check for friends or macros that reach into them. The renamed uses in PlaceAtStart, LayOut, Press and Drag need to change at the same time.

Tests should confirm that behaviour is unchanged. A second call to PlaceAtStart must leave the frame where the first call put it. Drag must move edges by the offset from the last press or drag position. On its first call, LayOut must take the current preset left as the baseline.